The GUI test suites repeat the same boilerplate in many places. One piece finds a control by its accessible name and mouse-clicks it. The other opens a second Firebird connection to the test database to act as another workstation, runs SQL, commits, or reads a value. Each suite does this slightly differently. I want one shared way to click a named control and one shared way to act as another workstation, so the tests read consistently and a click on a missing control fails clearly.

In this test file the shell tests click "Lembrete de Senha deste Usuário" and "Fechar Sistema" by calling QTest::mouseClick on whatever findNamed<QPushButton> returns. If the caption is wrong, that pointer is probably null, and the click fails in an unhelpful way instead of naming the missing caption. The test before fecharSistemaEndsTheProgram also opens an fb::Connection by hand on app.database->path() to check that "ÚLTIMO" was committed. Other suites each carry their own copy of this. The config test has a private named<T> template plus a QVERIFY2 before clicking. The clients test has its own click helper. Several places build an fb::Connection, then open it, execute, and commit.

I'll put this in shared test helpers: clickNamed for the widget side, and an AnotherWorkstation object that opens the path and offers run, which commits, and scalar. I'm choosing this over adding more fixture methods because both the ShellFixture and the standalone suites like TestConfig need it. Here I replace both clicks and the verification with clickNamed and a temporary AnotherWorkstation(...).scalar. The tests should still prove the same things: the reminder message reads "sem senha", closing hides both windows and closes the database, and another workstation sees the committed name.